In the command-line host, the device's pacing waits (Sleep, and the waits between timers) are coarser than the window build's. They only round to milliseconds and sleep with the thread's default timer slack, so they can overshoot. The pacing should be as precise as the window's pause, with the thread's timer slack lowered while it waits. A SIGTERM or other stop signal must still cut any wait short right away. This matters because device timing in the CLI should match the GUI.

Right now TerminalHost::Sleep calls WaitForStopSignal with a millisecond timeout. The timer loop's wait callback turns the due time into milliseconds left and makes the same call. WaitForStopSignal either sleeps plainly, when no signalfd exists, or polls the signalfd with a millisecond timeout. That poll runs with normal timer slack and has no precise finish. The window build already has a precise pause, PauseAtLeast with kHostPauseMethod, which lowers slack and finishes on the clock. I want the CLI's waits to use that pause and still wake on a stop signal.

So I give stop_signals an absolute-deadline wait, WaitForStopSignalUntil(deadline, method), that counts in microseconds. Without a signalfd it calls PauseAtLeast. With one it calls a new PauseUnlessReadable(micros, fd, method), which returns true when fd became readable. When that happens I take the signal. If the fd was readable but no stop signal is there, the loop goes round and waits out the rest. The final stretch on the clock does not watch fd, but whatever arrives then is picked up by the TakeStopSignal that the wait returns. WaitForStopSignal(timeout) becomes a thin wrapper that uses the plain method, so its other callers keep their behaviour. In TerminalHost, both the timer callback and Sleep pass a due time straight through with kHostPauseMethod, so there is no millisecond rounding and no clamp to zero.

The test should pin down two things. First, during host.Sleep(400), a watcher thread reads /proc/<tid>/timerslack_ns for the sleeping thread and sees 1. Second, a SIGTERM sent 50 ms into a 20-second WaitForStopSignalUntil returns SIGTERM well within 10 seconds. InstallStopSignals has to run before the threads start so they inherit the blocked mask, and the test resets the signals afterwards.